Several demo tools each carry their own copy of the same screenshot code: grab the screen around a window with a margin, enlarge it twice and save it. These copies should become one shared piece, so that a change to how shots are taken happens in one place.

Right now, this demo's `--screenshot` path waits 500 ms after start. It takes `form.frameGeometry()` and widens it by 16 pixels on every side. It grabs that rectangle from the primary screen, scales it to twice the size and saves it to the given file. The close-confirmation demo and the directory-dialog demo do exactly the same thing, with margins of 24 and 12. Only the margin and the window differ, so the code is a natural helper that takes a window, a margin and a file.

I'll put a `SaveShotAround` in `tools`, in a header the demos include, and call it from all three places. The margin stays a parameter rather than one fixed constant, because each tool's pictures were framed differently and should keep looking the same. Timing and `reject()` stay in each caller. The helper must take the widget by reference; the dialog callers dereference their pointers. A check should confirm that each demo still writes an image at twice the margin-padded frame size.